When the program puts text into a single-line edit box that is longer than the box's character limit, the box shows only the first part and silently drops the rest. A limit should restrict what the user can type, not change what the program sets, so the program's full text should be shown and stay there. A later change of the limit should not cut the current text either.

Today the single-line path maps the model limit onto the QLineEdit's maxLength: 32767 when GetLimitText() is 0, otherwise the limit itself. SyncEditText then calls setText with whatever the program put into the model, and QLineEdit truncates anything longer than maxLength. The Limit case of SyncEdit cuts too, because lowering maxLength below the current text's length shortens that text in the widget. The model holds the full string, so widget and model drift apart. In the Win32-style model, a limit only stops typing; text set by the program can be longer.

I will add one helper that computes the widget limit: 32767 for a zero limit, otherwise the larger of the limit and the text's length. SyncEditText calls it with the new text just before setText, inside the signal blocker, so nothing gets cut. The Limit case calls it with the current window text. Doing this in one place keeps both paths the same. The user can still not type past the limit, or past a longer program-set text. When the program later sets shorter text, the widget limit falls back toward the real limit. QString size counts UTF-16 units, which probably matches how the model counts. A test should set a limit of 5, set 10 characters from the program, and check all 10 show. It should also check that typing cannot add more, and that a zero limit still gives 32767.